The solver now handles allDifferent constraints, and the command line lets the user pick forward checking or Regin's matching for them. Parallel search cannot take that choice, so its workers and the decomposition search cannot filter allDifferent the way the user asked. Parallel runs should honour the same setting as the single-threaded solve.

ParallelSearchOptions currently carries the support masks, which decide between Compact-Table and GAC-4R for every space, but nothing about allDifferent. The parallel search builds one SearchSpace for the decomposition and another in each SubproblemRunner. SearchSpace now takes an AllDifferentLevel, so parallelSearch needs somewhere to read it from. The natural place is next to masks in the options struct, defaulting to kDefaultAllDifferentLevel. That keeps existing callers that don't set it the same as a single solve with no --alldiff. I'll include the all_different header so the enum is visible.

I'd rather use a field than a new parallelSearch parameter, because the masks already travel through the options. The runner constructor then gains the level, and solveParallel copies o.allDifferent into p. The same level has to reach the decomposition space and every worker space. If they differ, subproblems get pruned with one level of filtering and solved with another. A test should check that a parallel count over an allDifferent instance matches the sequential count for both fc and gac.